After a zoom, or after the board tiles are all dropped, worker threads still finish drawing every rail of tiles that nobody will show anymore. That holds up the pool before the new tiles can start. A tile drawing that is no longer wanted should stop early, so the new zoom's tiles arrive sooner.

Today DrawBoardArea first clears the area, draws the grid and border, clips with KeepOnly, and then walks every index in drawing.Rails until the end. A BoardTiles job has no means of learning that the plan has moved on. When Show sees TakeDropAll, or DropAll runs, the jobs already started still draw all of their rails, and the resulting image gets thrown away when it arrives. I will give DrawBoardArea an optional stopped callback that defaults to empty, so existing callers are unaffected. The rail loop checks it before each rail and breaks out. Everything before that point, KeepOnly included, still runs, so whatever surface state the function leaves is the same as before. I chose a predicate over an epoch number because it keeps the core independent of the plan.

DrawBoardAreaImage passes the callback through. BoardTiles keeps a shared atomic epoch and stores mPlan.Epoch() in it after TakeDropAll in both Show and DropAll. Each job compares that value against job.Epoch. The atomic is held by shared_ptr and captured by value, so the lambda copies the pointer rather than reading the member through this. A stopped job still posts its image, so mRunning probably stays balanced, though Arrived still needs a look. The test should cover three cases. Stopping at once draws no rails. Stopping after one draws only the first rail's lines. Never stopping draws all three. In every case the last recorded call should be the clip "K".